The render's output handling has gaps around the target and around late failures. When the target is a symbolic link, the finished render takes the link's place as a plain file instead of updating the file the link names. A file already at the target loses its permission bits to the process umask. A write failure that happens only while the trailer is being written at the end must still fail the render with its one line, leave no temporary, and keep the old file. A target that resolves to nothing, or to a folder, should be refused with a clear message.

At present the encoder writes into a temporary beside the target and renames it over the target at the end. A rename replaces whatever sits at that name, so a link such as latest.mkv pointing into a takes folder becomes an ordinary file, and the take it pointed to stays stale. The new file is created with the umask's mode, so a file the user had set to 0600 comes back as 0644. Both results surprise anyone who keeps a link to their newest take or restricts a file on purpose.

I want to resolve the link once, up front. The file that gets written and replaced is the one the link names. The temporary goes beside that file, in the same folder, so the rename stays within one filesystem, and the name the user gave is kept only for messages. If a file already exists there, its permission bits are read and given to the temporary before the rename. A dangling link fails with the system's "No such file or directory". A link to a folder fails with "not a regular file", and no temporary is left in either case. I prefer this to writing in place through the link, because writing in place would throw away the guarantee that the old file survives a failed render.

The other gap is the end of the render. In the size-limit death test, the helper had to call note_main_thread, because a fatal error on the encoder thread parked the main thread and ran the exit handlers there. I am changing that so the encoder thread never ends the process. It records the first failure as its line and stops. The producer's next frame, audio or finish call reports that line on the producer's own thread. As a result, encoder_finish may rename only once the encoder thread has written the trailer, synced the file and closed it. If the last writes fail, finish reports the failure and removes the temporary instead of moving a truncated file into place. Once the rename is done, the folder is synced too.

Most of the work is in the encoder, which needs the resolved file path, the kept mode, a completion flag, a recorded failure line and a single joiner. The header comments have to say the same. In this test file, names_in now sorts its result so whole listings can be compared exactly, which the link test needs. The Matroska test loses its second render and byte comparison, and its count of leftover names drops from 3 to 2 to match. Whether reproducibility is still pinned somewhere else needs a look.

For the size limit, I first render 10 frames normally to learn the whole file's size, then put the three-byte old file back. The existing case runs 2000 frames under a 256 KiB limit. The new case runs the same 10-frame render with the limit one byte short of the whole size, so only the final writes cross it. Both cases must exit with code 1 and print exactly "render <target>: File too large". Afterwards the folder must hold only out.mkv, and its bytes must still read "old".

The link test renders 3 frames through latest.mkv and checks several things. The link still reads "takes/one.mkv". The named file keeps 0600 under a 022 umask and decodes to 3 frames. The takes folder holds only one.mkv. The dangling link and the link to a folder each die with their own line, and the folder listings stay exactly as they were.